The relay stores whatever it is given. A single payload can be any size, and a mailbox can pile up any number of entries and bytes, so one sender can make it hold without limit. I want configurable bounds: a largest payload, and a most entries and most bytes per mailbox, each with a sensible default. A deposit past them is refused as TooLarge or Full, and an import is refused as a whole. A refusal, or an allocation failure partway through, must leave the relay exactly as it was. The relay should also report each mailbox's usage so callers can see how close it is to full.

These fault tests run each relay operation under injected stops through `whole_or_untouched`. That helper requires that a call either completes or leaves the relay unchanged. Today `import` returns nothing. The import cases call `r.import(std::move(entries))` and, for the retry, `r.import(kept)`. They only count exported entries afterwards. Once the bounds are in, `import` can refuse, so it returns a `std::expected<void, RelayError>`. Every fixture call that now discards the result should instead `require` that it has a value. Otherwise a silently refused setup would make a later assertion fail in a confusing place.

Import takes its list by rvalue. On a refusal or a stop, the caller needs the list back intact so it can retry or report. I'll put that contract into one helper, `imported_or_handed_back`. It keeps a copy of the list and records whether `import` actually returned. After the call it requires that the list is empty only if the import returned and succeeded, and otherwise equals the copy. The retry branch imports a fresh copy of the kept list. The reordered-import sweep and the existing import case both move onto this helper, so every faulted import checks the hand-back rule. I'd rather do that than keep hand-written lambdas that test only the entry count.

The bounds need their own sweep. I'll give `relay_about_to_grow` an optional `RelayLimits` and pass it to the constructor. I'll pick tight limits of 24-byte payloads and two entries or 36 bytes per mailbox. Each fixture mailbox holds one 16-byte entry, so it can take exactly one more entry of at most 20 bytes. The deposit cases cover four situations. A 25-byte payload into a new mailbox is TooLarge. A 21-byte payload into a held mailbox is Full on bytes. A third entry, after a one-byte deposit, is Full on count. A 20-byte payload lands exactly at the limit, and usage then reads two entries and 36 bytes.

The subtle point is ordering. The size refusal comes after the admission has hashed the request, so a stop can happen there too. In every case the relay must match its prior view. The stale digests must stay unpruned, and neither the deposit table nor the replay cache may change its bucket count. Both tables are full to their load limit, so even a momentary insert of a digest or mailbox would grow them. For a Full refusal I also pull to make room and resubmit the identical request. It must be admitted and counted. That shows a refused request left nothing in the replay cache.

For imports, I'll build a list where mailboxes interleave with held and new ones. Mailbox 4 gets an entry older than what it holds, and four new mailboxes get two entries each. A final second entry for mailbox 4 pushes it to three entries. That list must be refused as Full and leave the view unchanged. With its last entry dropped it must succeed, with mailbox 4 and a new mailbox each at two entries and 32 bytes. An oversized entry should make the import TooLarge wherever it sits, so I insert one at position 5, before the Full run, and at 22, at the end.

Usage accounting also has to hold outside the new cases. A pulled mailbox should report empty usage. A sweep should release the bytes of the entries it drops. The no-allocation sweep should leave each mailbox at its live entry count times its payload size. The plain relay tests, the error-name table and the fuzz fixtures change alongside, and the implementation of `usage` and the limit checks still needs a careful look.